The desktop tray opens the session bus by calling GLib directly. Without a named bus, that call may try to start one through X11. A bus that closes can also end the whole program. The tray should get the same careful bus handling the portal code already has.

The portal header declares session_bus(). It returns a connection only when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR holds a bus socket, and it turns off exit-on-close so a lost bus ends services rather than the program. The same header also defines VariantUnref and VariantPtr. The tray, meanwhile, calls g_bus_get_sync itself and wraps the result in GPtr. So it gets neither the "never start a bus" guard nor the exit-on-close fix. I don't want the tray including portal machinery just for a bus, so session_bus moves into its own header, session_bus.h. The portal header includes it, and the tray calls session_bus() for bus_.

VariantPtr is a generic GVariant owner, so it moves next to GPtr in gobject_ptr.h, which the portal header already includes. With session_bus gone from the portal source, its <cstdlib> and <filesystem> includes go too, and its definition moves to a new source that the build must compile. Any other file using session_bus or VariantPtr through the portal header probably still compiles via the includes, but that needs a check. A test should pin down that with neither variable naming a bus, the tray falls back to the status icon without launching a bus.